On Windows with GDI, Tahoma's digits draw unequal amounts of ink past their advances, and a line's width includes the ink past its last glyph. So when a line ends in a digit, swapping that digit changes the line's layout. Yet ShapedText still treats such texts as having interchangeable digits and reuses the old layout, so the clock can be drawn wrongly. Texts like this should be laid out anew, and the test should accept that on Windows.

Today digitsInterchangeable checks the neighbours on both sides of each digit. It skips any neighbour that is a digit or a line break, and any position off either end of the text. So a digit that ends a line or the text is never checked against the overhang that widens the line. My plan is to treat "next to a line break or the end" as a case of its own in digitsSwapNextTo. In that case I compare each digit's overhang past its advance, meaning the clamped negative right bearing from QFontMetricsF, against the overhang of '0'. I key it under '\n' so the cache keeps one result per font. For this breaksLine has to move above digitsSwapNextTo. Going by ink is better than treating every trailing digit as non-interchangeable, because fonts whose digits overhang equally keep the fast path.

The test paintsOtherDigitsAsDrawText then can't simply assert interchangeability. When it fails, the test should confirm that the text has a digit before a newline or at its end, and that canShow(next) refuses. Off Windows it should still fail outright, since the fonts the clock uses on Linux should not behave this way.